When tools are launched under Wine on a loaded machine, process creation sometimes fails with error 1359 (an internal error), and run_tool gives up at once. A launch failure like this should not fail the run. The tool should start reliably despite such transient errors.

Right now run_tool calls CreateProcessW once. If that returns FALSE, it prints "did not start" with GetLastError, closes the read ends of the pipes, and returns the empty run. Under Wine with load on the box, that call sometimes fails with error 1359, which looks transient. Nothing has executed at that point, so calling CreateProcessW again cannot run the tool twice. I'll wrap the call in a small bounded loop: at most 3 attempts, with Sleep(200) before each retry. I'm not adding anything smarter, like checking specific error codes, because a failed start has no side effects to worry about, and a permanent failure still gives up after three tries.

Each failed attempt should print its own message with its GetLastError. Then the final failure branch no longer needs its print and only cleans up. The write-end handles still get closed after the loop, and on success the rest of the function carries on as before. A test should check that three consecutive failures still return an empty run, and that a failure followed by a success returns normal output.